Local-only directories and entries in the ephemeral heap are created, moved and removed by calling engine-level helpers such as `ensure_ephemeral_parents`, or by editing heap directories directly. These calls do not go through any per-repository ordering, so a rename, a local copy or a reset in one repository can interleave with other namespace changes. All changes to local-only directories and entries, and to remembered child numbers, should be made through one namespace owner in the calling repository's turn. The tests should check that behaviour.

Today `KivoLL::ensure_ephemeral_parents(org, repo, path)` builds local directories straight in the heap. Rename code calls `remove_child` and `insert_child` on heap nodes directly. Forgetting or moving a child number goes through `forget_child_addr`, `move_child_addr` and `child_addr_map()`. None of these takes anything showing which repository's ordering the caller holds. So there is nothing to keep a local copy placed by `place_local_copy` from racing with a rename under the same repository. The fix is to send every such mutation through `namespace_state()`, with a `RepoOrder` or `RepoTurn` argument: `local_dirs`, `put_local`, `take_local`, `forget`, and `number_if_known` for reads. The order value is the proof that the caller is in the repository's turn.

I could keep `ensure_ephemeral_parents` and only wrap it in a lock. But the directory-making call would still be callable without a turn. Taking the turn as an argument makes misuse a compile error. Tests that only need a directory fixture, and are not checking ordering, can call the heap's `ensure_dirs` directly. `local_dirs` is the ordered route for production code.

In this test file the local-only directory fixture switches to `ephemeral()->ensure_dirs`. The parents test gets a turn via `turn_of`. It checks that `local_dirs` builds "a/b/c" through the engine's tree and that a second call returns the same node. It adds a check that nothing appears under "api": the directories are made only in the turn's repository. A bare engine assembled with no heap must still yield null.

`move_child_addr` and its dedicated test go away, so the other test files need updating too.